Today `convert` can only write a film as a Matroska movie with raw sound beside it, plus WAVs. People who want to share a film on the web need a WebM: VP9 picture and Opus sound that a browser or FFmpeg plays as is. We want `convert --webm` to also write that WebM, and `--all-tracks` to carry every sound track rather than only the first. A film that can't become a WebM, such as one that isn't Cinepak or is too large, must still get its movie and WAVs, name the WebM's problem, and exit 1.

The movie test file already covers the existing convert path. Players decode, seek and find every frame and sample in the `.film.mkv` movies and `.sound.wav` files the CLI writes. The feature itself lives elsewhere: the Matroska writer's WebM kind, the VP9 and Opus encoders, and the demux option that shares a film. This file needs end-to-end tests showing that what `convert --webm` produces is something a real player accepts and that matches our own decoding.

For the positive test I want a stream that is not trivial. I'll use Cinepak frames at 12 frames a second, a key frame every sixth frame with the rest delta frames, and two sound headers. One sound track is stereo at the default rate. The other is mono at 11025, so each track's rate and channel count have to be carried separately. Each data chunk comes before its frame, and everything starts at a nonzero time, 480 with 20 ticks per frame, so any start-time slip would show. The expected stdout order is png, mkv, webm, then the two WAVs, and it should be identical with and without `--all-tracks`. Only the number of Opus tracks inside the WebM should change, one or two.

On correctness I rely on outside tools rather than our own reader. mkvinfo -v checks WebM's rules, so any "error" or "warning" in its output fails the test. I match the substrings "rror" and "arning" to catch both capitalizations. `ReadWithFfmpeg` must report vp9, opus per track, 160x120, the full frame count, and a duration near frames/12 within one frame. For picture quality I decode each Cinepak frame with `CinepakDecoder` to get our reference RGB and require the worst PSNR against FFmpeg's VP9 decode to be at least 30 dB. That is lossy but close.

For sound, comparing raw samples through Opus would be hopeless. Instead I decode the first 100 ms of each track from both the mkv and the webm with `DecodeSoundWithFfmpeg`, then use `SoundLagMs` to find the best correlation within ±30 ms and expect the lag within 10 ms of zero. That pins the codec-delay and start-time handling without demanding sample equality. The test skips when ffmpeg, ffprobe or mkvinfo is missing, since the tools aren't guaranteed on every machine.

The failure test needs no external tools. It checks that a non-Cinepak compression ('rle ') and an oversized picture (4096 wide) each print `<path>0.film.webm: <reason>` on stderr with the exact wording, exit with status 1, still list the mkv and WAV on stdout, and leave no webm file behind. A partly written WebM must not survive.

Finally I pin the command-line rules, where each case should exit with status 2. `--all-tracks` without `--webm` is refused, since it only means something for the WebM. `--webm` with `--no-movies` is refused, because the WebM is built beside the movie; the demux test elsewhere shows a failed movie takes its WebM down. `--webm` on `analyze` is refused too. The file also needs the Cinepak decoder header for the reference frames.